On a Windows console, the command's messages come out garbled whenever they hold non-ASCII text, such as Japanese face names in notices or errors. The console reads the bytes in its own code page, not as UTF-8. Messages should read correctly there. Output sent to a file, a pipe or a Linux terminal should stay plain UTF-8.

The platform header lets each system supply two things: its arguments as UTF-8 and the glyph source for the face named in the options. Messages are written as UTF-8 bytes straight to the standard stream. A Linux terminal reads those bytes as intended. A Windows console reads them in its code page, so Japanese face names and other non-ASCII text turn to mojibake. I will add a third platform duty to the header, WriteText(stream, utf8), so that no caller has to know which system it runs on. The Linux version just fwrites the bytes.

The Windows version has to tell a real console from a redirected stream. For a console it converts to UTF-16 and writes through the console's own wide-character call. For a file or pipe it keeps the UTF-8 bytes so that scripts get the same output on both systems. I prefer this to changing the console's code page, which is process-global state. Every place that now writes messages directly, probably the notices and error reports, needs a look so it goes through WriteText. A test should pin down that redirected output is byte-for-byte UTF-8.